Several sources and tests no longer match the project's formatter settings. Aligned initializer lists are off by a column, long string concatenations break at odd places, and test tables are packed inconsistently. Running the formatter therefore rewrites these files, which adds noise to unrelated work and would fail any format check. The code should be brought back in line with the formatter, with no change to the SQL produced or to what the tests assert.

Take the window-state persistence code. `SentenciaAlta` builds its `valores` vector in a two-column aligned initializer. The second column has drifted by one space from where the formatter wants it, because `ComillasDobladas(p.valor)` sets the width of the first column. `SentenciaLectura` builds a long SELECT by chaining `+`, and its breaks fall earlier than the formatter would put them. Nothing here is wrong at runtime. The layout simply is not what the configured style produces, so the fix is to apply the formatter's output rather than hand-tune spacing.

The one real risk is touching text that matters. The string literals have to stay byte-for-byte the same, including the doubled spaces around `with(nolock)` and the quote placement around each `Columna(...)` and `ComillasDobladas(...)` piece. Only whitespace between tokens and the line-break positions move. The same goes for the concatenation order in the SELECT. Reflowing it must not drop or reorder a fragment.

The same drift probably exists in the test files as well. That includes the saved-rows expectation in the window-state tests, the table-column map in the own-tables test, and some trailing comment alignment and wrapped calls in the Qt window tests. Those get the same formatter pass. Since this is purely cosmetic, no new test is needed. The existing tests compare the exact rows stored in TA_CONFIG_FORM and the generated schema, so they should keep passing unchanged and confirm that the SQL text is intact. A clean re-run of the formatter over these files should then leave them untouched.